Today the upgrader's JSON output breaks when a file name is not valid UTF-8. Such a name ends up as a lone surrogate, and strict JSON readers refuse the line, in both the event stream and the history file. Writes to standard output can also fail without a word, for example on a full disk. The JSON must always be valid, a failed write should be reported, and error lines should not carry raw control characters.

Right now printJsonLine serializes the object with QJsonDocument in compact form and calls fwrite and fflush on stdout. It ignores what either returns. A file name that decodeFileName escaped carries surrogate code units, so the JSON text can hold a lone surrogate. The history writer builds its line with the same QJsonDocument call, so it has the same flaw. printProgramError writes text straight to stderr, and that text can quote a device's string containing line breaks.

I'll add compactJson. It walks the value tree and passes every string value, though not the object keys, through a new orvane::fileNameText, which writes escaped bytes as \xHH and turns any other lone surrogate into U+FFFD. A name that is valid UTF-8 comes back unchanged and stays shared. The history path should call compactJson too, so both outputs match. A shared writer checks fwrite and fflush, clears the error flag, and reports the failure once through an atomic flag. printOutputLine should use that writer, and printProgramError should pass its text through printableText. Tests should cover an invalid byte in a nested array or object, a surrogate pair that is passed through untouched, the two-digit lowercase hex, and the failure message appearing only once.